The program's common dialog control cannot open a real file-open box. Anywhere the game asks the player to choose a file, nothing native appears. The desktop build needs a genuine Qt file chooser with the requested title, starting folder and file-type filter. It should return nothing when the player cancels.

The Qt dialogs header today declares only QtDialogs, which implements msgBox and inputBox behind the seam in platform/seams/Dialogs.h. The common dialog abstraction in platform/ui/CommonDialog.h offers a FilePicker interface with openFile, but no Qt class implements it. I am adding QtFilePicker next to QtDialogs in the same header rather than folding openFile into QtDialogs. This keeps each seam's interface separate, so main can install the picker on its own through setFilePicker.

The filter string arrives as "Description|pattern|..." pairs, and Qt wants "Description (pattern);;..." lines. I convert each pair and swap semicolons inside a pattern for spaces. A dangling odd part is dropped. A cancelled or empty result becomes std::nullopt, and a chosen path is returned as UTF-8. A test should pin the filter conversion for multiple pairs, multi-pattern entries and an odd trailing part.